Integer-to-text conversion is done ad hoc with std::to_string across the code base: in user-facing Czech messages, log traces, IDs, file names, benchmarks and fuzzers. I want every such spot to go through one shared project routine, so integers are formatted the same way everywhere and the rule can be enforced. The benchmarks should follow the same convention as the production code.

This benchmark file turns integers into text with std::to_string in three places. IconFolder uses it for the temp folder suffix and for the icon file names ("Ikona " plus the index, after IconFilePrefix). ActivityList_Repaint50 uses it in the activity text "Úkon číslo …". The same pattern repeats across production code: error texts, ID traces, page numbers, trip kilometre fields, the identity hash. If conversion is left to each call site, the project cannot control the format centrally or stop new std::to_string uses from creeping in. So I route all of them through one helper in storage/NumberText.h. Patching only the user-facing strings would leave mixed conventions, and a single header is easier to check for. Here I only add the include and replace the calls; IconFilePrefix and the loop logic stay as they are.

The callers pass several types: int, int32_t, long long (the trip sum), int64_t (the hash) and a size_t difference (the not-copied count). The helper probably needs overloads or a template that covers them all without narrowing. Negative values matter too, since a hash cast to int64_t can be negative. If the output ever differs from plain decimal digits, the cached icon folders in temp would no longer match by name and would just be rebuilt. The hash text, though, may be stored, so that call site still needs a look. A test should pin down the helper's output for 0, negatives, large 64-bit values and unsigned sizes.